Internal-error reports are hand-assembled at each call site from repeated printR calls: the "*** ERROR ***" header, the message lines, the "Please Contact Technical Support" footer, then exit2R. The Numerical Recipes error handler in nrerror should report through the same shared fatal-error path as the rest of the engine, so the wording and the exit behaviour stay consistent.

Right now nrerror prints a bare "TARNIX" line. It then builds the internal-error block by hand: the error header, "Numerical Recipes Run-Time Error:", the caller's message, and the support footer, before calling exit2R. Other modules are moving this same boilerplate onto the shared fatal helpers in host/fatal_block.h. Single-line reports use fatalInternal. Multi-line ones use FatalBlock with chained line() calls ending in raiseInternal(). If nrerror keeps its own copy, it will drift once the header, footer, or exit path changes.

Since this report has two message lines, I'll use the FatalBlock builder rather than fatalInternal, passing the message through "%s" so it is never treated as a format string. I'll keep the leading bare "TARNIX" printR as it is, because I don't know whether the helper emits a blank line. That's worth checking, along with whether raiseInternal is noreturn, so the compiler still treats nrerror as ending execution. A test should trigger nrerror and confirm the header, both lines, the footer, and termination.